Every board test that talks to the control socket does so by spawning the Python operator client, which is slow and can hang a test if the board stops answering. Most tests should speak the socket protocol directly and fail cleanly when no answer arrives. A few tests should keep exercising the real client script.

Today test_dvrctl builds an argv of python3, scripts/dvrctl and --socket, then runs it through test_run and returns its stdout and exit status. Every caller pays for an interpreter start. A board that goes quiet leaves the call waiting with no limit of its own. I want test_dvrctl itself to connect to the Unix socket and send the words as one newline-terminated line. It then reads lines until "ok" (status 0) or a line starting "error" (status 1, printed to stderr). Anything else is output. With a 60-second receive timeout, silence becomes status 2 instead of a hang. Paths too long for sun_path, failed connect or send, and EINTR all need handling.

I am not deleting the script path. I am keeping it under a new name so the client stays covered end to end. This micom start test, which checks "frames", "resets" and the status 1 from "nosuch", and the net cable test both switch to the script variant. That keeps them pinning down the client's real stdout and exit codes. Other callers probably still need a look to decide which variant suits them.